When a table in the sheet drawer cannot be saved, the only signs today are a beep and a line in the console. The person editing sees nothing in the window that says the save failed, why it failed, or where their edits are now. That holds whether they press Save, use Ctrl-S or close the drawer, and for large tables saved in the background. A failed save should be stated plainly in the drawer and on the window's status line, with the reason and where the edits are. The next save that succeeds should take the message back.

Right now `saveTable` reports a failed write through `showErrMessageToConsole` and a "Basso" sound, and returns false. The drawer stays open with the edits in it. Large tables are written aside, and `writingDone` handles their result. On failure it logs to the console as well, and in one branch it tries to keep the edits somewhere. It logs whether they were kept at a path or could not be kept, but it tells the window nothing. The console is not where someone editing a table looks. Someone who closes the drawer after a failed background save has no idea their work went to a recovery place, or failed to.

I want the failure said in two places. A word-wrapped, selectable label at the bottom of the drawer's layout stays with the table and can't be overwritten by unrelated messages. The main window's status line covers the case where the drawer has closed, which happens when a large table is saved on close. A modal dialog would be the obvious other choice. But saves also run from the drawer's own close button and finish aside, and popping a dialog from a background completion seems worse than a standing message. One helper builds the line "The table \"name\" was not saved: reason" plus a tail that says where the edits are. It sets the label and shows the same text on the status bar, so the two say the same thing. In the `writingDone` branch that keeps the edits, the tail says they are kept at the path and offered at the next start, or that they could not be kept either, with that error. Otherwise, and in `saveTable`, it says the edits are still here.

I find the status line by taking the drawer's parent widget's window and casting it to `QMainWindow`. If there is no parent or it isn't a main window, only the drawer says it. I remember the exact text I put there. A successful save then clears the label, and it clears the status bar only if its current message is still mine. That way I don't wipe something another part of the app has put there since. Both success points call this: the synchronous save and the aside write's success.

Opening another sheet is an edge case. The label is about the old table, so `sheetOpenAction` clears and hides it and forgets the remembered text. I leave the status line alone there. If that failure is still showing, it still describes the earlier table, and the edits may be in a recovery folder the user needs to know about. Because I forget the text, a later successful save of the new table won't clear it. I accept that.

The header needs a forward declaration of `QStatusBar`, the label and remembered-string members, and the three helper declarations. The source file needs the `QMainWindow` and `QStatusBar` includes.

The test should build a large table, type into a cell, and put a folder where the titles' file goes, so that no save can write it. It should run with the Save button, with the save notification that Ctrl-S posts, and with the Close button. In each case the status bar message has to start with the exact reason text, and the day's files must stay unchanged. For Close, the drawer is hidden and the path named in the message is an existing directory. For the other two, the drawer stays visible, and the label is visible and equal to the status message. After the folder is removed, a further Save hides the label and the typed cell is on disk.